The tests for the main window name the command buttons by raw VB-era identifiers such as "XPButton26" or "XPButton31". They do this in the design-geometry checks, the edit tables, the accessibility checks and the click helpers. Nothing in those strings says which button is Backspace, Delete, Insert, Calculate, Clear, Help or About. If a name is mistyped, or a button is later renamed, each test file has its own copy of the string and breaks on its own. The command buttons should be referred to by meaningful, shared names that the application and the tests agree on.

Right now the layout test keeps a `Designed` table in which each control's name is a `const char*` literal, including the seven command buttons "XPButton24" and "XPButton26" through "XPButton31". The test looks each one up with `findChild<QWidget*>(design.name)`. It compares the focus chain against `QString(kDesign[...].name)`. The broken-layout data row expects "XPButton27" as the control named in the error. The other test files repeat the same literals, and the harness's `Button` and `Click` take a `QString`. Nothing ties "XPButton28" to Calculate except a reader's memory.

I want a single header, `ui/CommandButtons.h`, that names these buttons once in the `tallix` namespace: `kBackspaceButton`, `kDeleteButton`, `kInsertButton`, `kCalculateButton`, `kClearButton`, `kHelpButton`, `kAboutButton`, plus `kAboutOkButton` for the About box's OK button. The tests then use those names in place of the strings. I'd make them `std::string_view` constants rather than `QString` or `QLatin1String`. They are compile-time data that can sit in aggregate tables next to plain literals like "XPButton7" and "List1" without any conversion at the call site. So the `name` field of `Designed` becomes a `std::string_view` too, and literals and constants mix freely in `kDesign`.

That choice has a knock-on effect. `findChild` and the `QCOMPARE` on `objectName()` no longer get a `const char*` that converts on its own, so I convert explicitly with `QString::fromLatin1(design.name)`. The names are plain ASCII, so Latin-1 is exact. `fromLatin1` also takes the view's length rather than relying on a terminating NUL. The data row that expects the Insert button in the layout error goes through `QString::fromLatin1(kInsertButton)` so the column type still matches.

Other places have to change with it. The harness's `Button` and `Click` take `std::string_view` and do the same conversion. Callers with literals like "XPButton7" keep working, and the tables in the behaviour test use the constants directly. In the accessibility test, the `Node::control` field and `FindControl` move to `std::string_view`. `QVERIFY2` wants a C string there, so it is handed `node.control.data()`. That is fine only because every value is backed by a literal or a constant with a terminating NUL, and I should keep that true when defining the constants. One loop in the behaviour test mixes literals in a `const char*` initializer list. The easiest fix is to keep the other literal buttons there and click `kCalculateButton` separately afterwards.

I leave the designed geometry, colour styles, tool tips and table order alone, because the focus-chain check depends on the order. The constants only have to hold the same object names the widgets already carry, so that `findChild` still resolves them. I still need to check how the application code sets those object names, and whether it should use the same header so the two sides can't drift apart.

The existing tests already pin down what matters. `controlMatchesTheDesign` finds every control by name, with the command buttons now found through the constants, and checks its geometry and focus order. The error-message row still has to report the Insert button's name. The click-driven and accessibility tests still have to reach the same buttons. If any constant held the wrong string, the `findChild` lookups would come back null and those checks would fail.